The multiband compressor stage detects AVX2 support lazily, the first time it runs a block. That first use happens on the real-time audio thread, where it can block or take a lock. The CPU check should be settled before audio processing starts, with the same choice of path kept for every block.

Today mbcStage keeps a function-local static, avx2, set from mbcAvx2Supported() on the first call. A function-local static with a non-constant initializer carries a guarded one-time init. The first block on the audio thread then pays for the guard and the __builtin_cpu_supports query, and probably a lock. That is not acceptable in real-time code, even though it happens only once.

I'll move the result into a namespace-scope constant in an anonymous namespace, initialized during dynamic initialization. mbcStage then only reads a plain bool. The existing comment still holds: one value for the whole process, so every block takes the same path. MbcPath::Fastest still needs both the caller's request and hardware support. One edge case: static init order. If another static initializer calls mbcStage first, it could read the flag before it is set. I should check that nothing does. A test should pin that the Fastest path still falls back when AVX2 is absent and matches the detection result otherwise.